The rating's web form and the design's web form each build the project-identity inputs and the PDF paper select with their own copy of the same HTML code. The rating command line likewise repeats the design's --pdf and --paper checks. The copies can drift apart. Each form and each command line should produce the same markup, accept the same values and give the same error messages, all from one place.

Today the rating's AppendProjectFields loops over IdentityFields() to write one labelled text input per field. Each input's id is "rate-" plus the field name, the name is the field name, the maxlength is mostCharacters, and the value is escaped. It then writes a paper select with id "rate-paper" and name "paper", choosing Letter when the shown request asks for it. The design's form has the same code, with bare ids such as "paper". On the command line, the rating parser and ApplyOption each check --pdf and --paper on their own. They differ slightly: one compares the PDF name against kStandardOutputName, the other calls IsStandardOutput.

I will move the form code into shared functions that take an id prefix. The design form passes "" and the rating form passes "rate-". The prefix applies only to ids; names stay the query's, because both forms post the same parameter names. The --paper reading and the --pdf check go into functions in the command-line code, and the rating parser calls them. The rating's --pdf check then goes through IsStandardOutput, which may accept a wider set of names than the plain equality did; that needs a look. Each form still closes its own fieldset. Tests should fix the exact markup for both prefixes, the escaping of identity values, the selected option for A4 and Letter, and the usage faults for an empty or standard-output --pdf and for a bad --paper.